The Painting 2 and Painting 10 suites check that runs repeat themselves, but nothing pins two behaviours that are easy to break unnoticed. In Painting 2's second pass, the number of tries per cycle, and how often the run yields to the message pump, depends on P2 and on the cycle. In Painting 10 (Paint3DBrush), the first large strokes cover by the brush's alpha and by the paint's distance from the source. I want tests that fix both with exact numbers worked out by hand, so any reworking of these styles that changes them fails a test.

The Painting 2 tests today check that a seeded run repeats itself and that a stop during the underpainting leaves white. Painting 10 has a test that the preview repeats itself and that the full run differs when strokes are doubled, and another for laying the brush along a polyline. None of these measures how the second pass of Painting 2 spreads its tries over its cycles, or how much one large 3D stroke changes a pixel. Either could drift under a refactor while the existing tests still pass.

For Painting 2 I count pumps and do not inspect pixels, because how often the run yields is the observable trace of the try schedule. In a 400 x 200 preview with P2 = 255, the count is (255 div 25 + 1) x 80000 div 40000 = 22. Cycles 0 to 400 then make tries 0 to 22 and pump once, every 25 tries. Cycle 400 sets a multiplier of 8 at its first try, after its count is already taken, so cycles 401 to 500 make eight times as many tries (0 to 176) and pump 8 times each. On top of that, cycles 0 to 4 and every fifth cycle pump after their first try, and every tenth cycle pumps twice more for the preview display. Counting the blank preview's pump and the 3 x 6 underpainting cells gives 1 + 18 + 401 + 100 x 8 + 105 + 51 x 2. The subtle point is the cycle-400 boundary: the multiplier applies from the next cycle, not the one that sets it, and the total has to reflect that.

One value of P2 would not show whether the late pump count really follows the try count. So I run the same test with P2 = 240 as well. That gives (9 + 1) x 2 = 20 tries, 160 in the late cycles, and 7 pumps per late cycle, so only the 100-cycle term changes. A sink that overrides processMessages and counts calls is enough. I give it a StyleContext built from a HeadlessContext with the brushes added, the panel visible so the preview path runs, and the arguments 135, P2, 25, 135, 135.

For Painting 10 I want pixel values that do not depend on where the strokes land. A flat grey 100 picture, a 30 x 30 disc brush of alpha 200, relief red 0 and K = 255 give that. The paint is m = (100 x 200 + 200 x 56) shr 8 = 121 and d = 3 x 21 + 1 = 64. Since d is under K div 3 + 1 = 86, the cover is 133 - 64 x 10 div 18 = 98, with a2 = 200 x 10 div 15 = 133. Each dab maps v to ((256 - 98) v + (98 x 255 x 121) shr 8) shr 8, which from white gives the chain 255, 203, 171, 151, 139, 131, 126, 123, 122, 121, 120.

To keep only the first strokes (level 1800 downwards), I stop the preview at the sixth pump using StopAfter tied to the flags, well before level 1700. I assert that the abort was really requested, so the test cannot pass on a run that finished. Every pixel of dst must be grey with a value in the chain, and the set of values seen must equal the whole chain. That second check confirms that each step of the recurrence actually occurs somewhere, not just that no pixel falls outside it. This needs <set> in the includes.

Nothing in the styles themselves has to change; this is coverage only. If either assertion fails on the current code, I will check the hand arithmetic against the implementation before touching the style, since the comments in the tests are meant to be the specification.